Only the player engine knows how to keep a live cube in step with the chip: sending each new frame once, and timing it to appear one tick plus a small margin after the chip showed it. Anything else that drives a live cube over a serial port, such as `ledcube-sim --live`, would have to copy that logic or get it wrong. The live port itself should follow the chip's frames, so that every user of it streams the show in order, sends each frame once, and keeps each frame on the cube as long as it lasts on the chip.

Today PlayerEngine::FeedLive does the following itself. It keeps the last cells it sent in liveCells_ and skips a frame whose cells are unchanged. It reads clock_, takes the earlier of frame.cellsSince and now, adds kLiveTickMs / 1000 plus kLiveMarginSeconds, and passes that due time to live_->Show. The tick constant and the margin are file-local to the engine. StartTicking and StartLive use the same kLiveTickMs to shorten the ticker while live, and StartLive clears liveCells_ before starting the port.

The problem is where this sits, not what it does. The dedupe and the lag together are what make the cube play each frame once and for as long as the chip does. That belongs to "following a chip on a live port", not to the GUI engine. A command-line live run probably wants the same behaviour and should not copy the arithmetic. So I am moving it into LivePort as a Follow method that takes a chip::PlayerFrame. The remembered cells become a member of LivePort, and the lag formula moves with it, unchanged. kLiveTickMs moves to the live header as an inline constant in the live namespace, because the engine still needs it to set its ticker interval and the port needs it for the due time. The margin is only used in Follow, so it can be a local constant there. FeedLive shrinks to forwarding the frame when live_ is set, and the liveCells_ member goes away from the engine header.

An alternative would be to keep the dedupe in the engine and only move the timing. That would split one rule across two places, and other callers would still get duplicate sends. Keeping both steps in the port is simpler.

There are edge cases to keep. The earlier of cellsSince and now still caps the due time, so after a step or a flat-out run the frame shows at once plus the lag, never scheduled from a future stamp. The old reset of liveCells_ in StartLive has to be covered some other way. Since followed_ now lives in the port, it starts empty whenever a new LivePort is made. I still need to check that StartLive really builds a fresh port each time and does not reuse one, or a restart could skip the first frame. LivePort.cpp needs <algorithm> for std::min, and Follow relies on the port already having a clock_. While I am in the header I also add a Reason accessor for the session's reason, which the command line probably wants for its messages.

The test I want drives `ledcube-sim --live` against a simulated Uno. It should first check that the command is refused with the "put the live program on it with --live --flash" message. With --flash it should succeed and report how many frames it streamed. The frames decoded from the board's wires, ignoring dark frames and repeats, should match the BP1 round in order, with about one lit frame per streamed frame, give or take one. That test checks that frames are sent once each and in order.